In the wheel dialog, the messages that belong to the input boxes (diameter, hole, ignition, rim) sit squeezed beside their boxes on the same line. When a message is long it wraps into a narrow column, and its text can be cut off because the window does not grow tall enough to show it. Messages that are empty still keep their place. The stop and port check results have the same trouble. Every message should be readable in full, placed clearly under the box it concerns, and shown only when there is something to say.

Today addRow puts the field and any widgets passed in `beside` on one horizontal line, and gives the last of them a stretch factor of 1. For the diameter, hole and rim rows that last widget is the message label, and for ignition it is the message after m_ignitionUnit. So each message competes for width with its box in the field column of the form. recalculate sets the text of every label, but only m_engineMessage is hidden when empty. The other messages, m_stopResult and m_portResult stay visible with blank text.

The deeper cause is the word-wrapped QLabel. A wrapped label's height depends on its width, and the dialog's layout does not reliably give such a label the height its current width needs. Before the window has a real size, the label's width is not meaningful either. So a long message ends up in a narrow column that is cut short. Moving the messages is only half the fix. The labels also need a sensible width to wrap against, and a minimum height matched to the width they actually get.

For placement, I'll stop passing the messages to addRow. Each one goes into its own form row with form->addRow(label), directly under its box. addRow then stops giving stretch to the last widget: every widget is added plainly, with a stretch at the end. That keeps the field and the ignition unit packed to the left instead of one widget taking the slack. In messageLabel I'll give each label a minimum width of 66 average character widths from fontMetrics, so its height is worked out for a reasonable line length from the start. A small lambda in recalculate will both set the text and hide the label when the message is empty. I'll apply it to the engine, the four field messages, and the stop and port results, so empty messages take no space.

For height, a new fitWrappedTexts first activates the dialog's layout so widths are current. It then walks every child QLabel with wordWrap on. An empty label gets a minimum height of 0. Any other label gets heightForWidth of the larger of its width and its minimumWidth, so a label that has not been laid out yet still gets a usable value. The minimum heights push the window to grow. Because widths change when the user resizes, I'll override resizeEvent to call the base class and then fitWrappedTexts again, and declare both in the header, the override under protected. I'll need to watch that raising a minimum height inside a resize does not keep triggering more resizes. It should settle, since the width does not change from it. Going through findChildren also catches any other wrapped label in the dialog, which is intended.

The wider message rows make the dialog larger overall, so the preview's minimum size grows to 360 by 509 alongside this. That keeps its proportions and its share of the window. What else depends on the old row layout, such as tab order or any test that finds messages by position, still needs a look. Object names like rimMessageLab stay, so lookups by name keep working.

A test should enter a bad diameter and check three things: the diameter message is visible, sits below the box rather than beside it, and has a height at least its heightForWidth at its width. It should check that an empty message is hidden. It should also check that after shrinking or widening the dialog, each wrapped label's minimum height follows its new width, and that the stop and port results hide when they have nothing to report.